Text that one station types (talk, announces, spot comments, conference lines) or that arrives over a link is passed on with its control bytes. Escape sequences, backspace, DEL, bells and line feeds can then clear other users' screens or start a forged line such as a fake "DX de". These bytes should become blanks, while printable text and bytes from 0x80 on stay as they are.

The only text cleaner at hand is TOOLS_normalize. It keeps just the printable bytes 0x21..0x7E, so it drops spaces, tabs and every byte from 0x80 on. That is right for the duplicate checks but wrong for anything shown to people: it would glue words together and destroy UTF‑8. So I add a separate helper, TOOLS_blankControls. It copies the text and turns every byte below 0x20, and 0x7F, into a single blank. The length stays the same, and so do printable and high bytes. Callers such as PROTOCOL_conferenceLine and the spot, talk and announce paths then pass user text through it.

The unit test should pin the exact mapping over one mixed input. That input holds an ESC sequence, a backspace, DEL, a lone line feed followed by a forged "DX de" line, BEL, tab, CR, an embedded NUL (so the string needs an explicit length) and a two-byte UTF‑8 character that must survive untouched. An empty input should give an empty result.